The configuration tool always starts its full windowed application, even when all I want is to see which devices answer on the network. That fails on machines without a display, such as SSH sessions or build servers, and it cannot be scripted. I want a `--list` command-line mode that discovers devices, prints them and exits, with no window and no need for a display. It should keep the usual `-l=` language choices, falling back to the system language as the GUI does. Normal startup without `--list` must behave exactly as it does today.

Today `main` creates a `QApplication` before anything except an "Entering main()" debug message. It then sets the application name, organisation and version, and parses `StartOptions` from `QCoreApplication::arguments()`. Only when there are at least two arguments does it apply the run mode, the video flag and each `-l=` locale in order. If `options.languageChosen()` is false, it falls back to a locale derived from the system language. Because `QApplication` comes first, every invocation needs a GUI platform, which is exactly what a headless listing cannot have.

So the decision to list has to be made before any application object exists. That means reading raw `argv` directly, converted with `QString::fromLocal8Bit`, and asking `ListMode::requested` rather than `QCoreApplication::arguments()`. If the answer is yes, I build a plain `QCoreApplication`, parse the full `ListOptions` from its arguments, route diagnostics by the verbose setting, install the translator and hand off to `runDeviceListing`. I considered creating `QApplication` and simply never showing a window, but that still needs a display, so I rejected it. I also pull the identity setup and the language logic into small helpers, `setApplicationIdentity` and `applyLanguage`, so both paths share them and cannot drift apart.

`applyLanguage` decides the fallback by whether the locale list is empty, not by `languageChosen()`. It also runs outside the "at least two arguments" guard. With a single argument the list is probably empty anyway, but I should check that `languageChosen()` really means the same as a non-empty `localeActions`. Otherwise GUI startup could shift slightly. Other work goes with this. The UKDCP searcher gains `localPort()`, so a listing can probably report when its socket could not be bound. A new `listWaitMs` timing joins the set that `Timings::scale` adjusts. The parsing and listing code lives elsewhere.

Tests should pin down several things. `ListMode::requested` must spot `--list` in raw arguments and ignore its absence. Parsing must carry the verbose and locale settings. Several `-l=` options must apply in order, and an empty list must fall back to the system language. Normal startup must still set the run mode, the video flag and the identity as it does now.